The README walkthrough test under `make run` starts a firmware update twice: once to interrupt it with Ctrl-C and once to run it to completion after the simulated power cycle. Each time it copies the same steps. It types the firmware command, waits for the "continue" question, answers y, waits for the "ready" prompt and presses Enter. Only the occurrence count differs between the two copies. The duplication makes the test harder to read and easy to let drift. I want both runs to share one definition of how an update is started, with behaviour unchanged.

Right now the test spells out the update start twice, inline. It types `firmware_line` and waits up to 10 seconds for "Do you want to continue (n or y)? [n]: ". It answers "y\r", waits again up to 10 seconds for "Type the Enter key when you are ready to continue...", and sends "\r". The first run waits for occurrence 1 of each prompt and the second for occurrence 2, because both prompts are already on the screen from the first run. Every wait has its own ASSERT_TRUE that prints `term.screen()`.

I'll put this in a local lambda capturing by reference and taking `nth`. A gtest ASSERT can't live inside a lambda that returns a value, because ASSERT_* returns void from the enclosing function. So the lambda returns false when either wait fails and true after Enter. The caller wraps it in a single ASSERT_TRUE that still streams `term.screen()`. That keeps the test's stop-on-failure behaviour and the screen dump. The only loss is which of the two prompts timed out, and the screen contents show that anyway. A helper function at file scope would also work, but it would need `term` and `firmware_line` passed in. The lambda sits next to `firmware_line`, where both are in scope.

The lambda can be defined before `stop_from` is taken, but `stop_from` still has to be taken before anything is typed, so the slice of screen for the stopped update begins in the same place. `from` is likewise captured before the second call. Nothing else changes. The later waits for "% =", the Ctrl-C warning, the prompt count and the "100.0%" check stay exactly as they are. Running the walkthrough test itself shows whether both runs still drive the update as before.